In the programme list, choosing a genre from the genre box's drop-down list does not reliably narrow the list to that genre. The filter can run before the box has taken the new choice, so it filters on the genre that was there before. Choosing each genre in turn, going back to " Geen" (all shows), or choosing the same genre again should always show exactly that genre's shows at once. Long genre names also need to stay readable: the box should end them with "…" and show the whole name under the pointer.

Today the genre box is a QComboBox subclass that overrides hidePopup and calls OnClosePopup whenever its list closes, whether or not the choice changed. The frame filters the shows from there. The existing test, TypingNarrowsAndEscapeClearsTheWordsButKeepsTheGenre, never goes through that path. It sets the current index directly and then calls cmbGenreClosePopup by hand. The box therefore already holds the new genre when the filter runs, and the order problem a cashier hits with the mouse can't show up in that test.

With a real click, the list reports that it is closing before the box has taken the clicked genre. OnClosePopup then reads a stale currentText and filters on the previous genre, so the list lags one choice behind. The fix is to let the box report its closing only once it holds the chosen genre, probably by deferring the callback until the selection has been applied. Hooking the filter to currentIndexChanged instead would look simpler, but it would miss choosing the same genre again. It would also fire while Bind fills the box, and the close-based design exists to avoid both.

For the long names, the genre box should derive from TElidedComboBox rather than QComboBox directly. The box then shows "…" for a genre that doesn't fit, while the item text, and so the filter, keeps the whole name. The class no longer needs its own Q_OBJECT because it adds no signals or slots. The frame's header gets the include, and the constructor is inherited from the new base.

The test needs a way to choose a genre the way a cashier does. I'll add a helper that clicks the box and waits for the list view to become visible. It then waits longer than the double-click interval, because a release that soon after the opening press counts as part of that press. Next it looks up the row with findText, moves the pointer to the item's centre, and clicks it. After a short wait it reports success only if the list has closed and currentText equals the genre. The existing test switches from setCurrentIndex plus the manual close call to an ASSERT on this helper, so the real path is covered there too.

A new test, EachGenreChosenInTheListFiltersOnItself, fills four genres: " Geen" with id -1, Film, a deliberately long youth genre, and Dans. It adds four shows spread over them and walks a table of cases: Film, the long genre, back to " Geen" showing all four, Dans, Dans again, then Film. For each step it checks the current genre row id in TableGenres and the shown ids, with SCOPED_TRACE naming the genre. The repeat of Dans pins the "same choice again" edge, and " Geen" pins the return to everything.

Finally the test chooses the long genre again and casts cmbGenre to TElidedComboBox. It expects IsElided, a ShownText ending in "…" whose text before the ellipsis is a prefix of the whole name, and CutWhole returning the full genre, which is what shows under the pointer. The timing waits are the fragile part. I keep them tied to doubleClickInterval and to waitFor on visibility rather than fixed long sleeps.